The movie benchmarks carry their own private in-memory MXF stream class, while the test suites keep separate copies of the same helpers: a memory stream, byte-vector conversion of data chunks, and error capture. These copies drift apart and have to be maintained one by one. The benchmarks should use the same in-memory stream the tests use, so there is one implementation to fix and trust. They must still measure only the writing and opening of files, not the first touch of freshly allocated pages. Reported byte counts and the per-frame counters must stay meaningful.

Today the benchmark file defines its own `MemoryStream` deriving from `QelMxf::IOStream`. It keeps a `memory` vector, a separate `used` length and a `position`. `write` grows `memory` to twice the needed size when it runs out, and `truncate` resets `used`. `BM_WriteMovie` calls `rewind()` between iterations, which zeroes `used` and `position` but keeps the allocation, so later runs never pay for fresh pages. `BM_OpenMovie` reports `stream.used` as the file size, both in `SetBytesProcessed` and in the `fileBytes` counter.

The test code is being moved onto shared helpers under `vevido::test`: `MemoryStream`, `BytesOf`, `ChunkOf` and `errorOf`. The benchmark's private stream duplicates one of them, and the file's own comment explains why it exists: to reuse memory between runs. I want to drop the copy and use the shared stream, which exposes its contents as a public `Data` vector with a `Position`. With the shared stream, the file length is simply `Data.size()`, and there is no separate `used` to track.

I could add a `rewind()` to the shared stream, but that would put benchmark-specific behaviour into a test helper. I don't need it. Calling `Data.clear()` and setting `Position = 0` empties the stream but leaves the vector's capacity in place. Writing the next movie then refills memory that was already touched in the warm-up write before the loop. I'll move the comment about fresh pages to that spot, because the reason for clearing rather than constructing a new stream is no longer obvious from the code. `DoNotOptimize` should point at `stream.Data.data()`.

The part that needs care is the shared stream's size semantics. I'm assuming its `write` extends `Data` to exactly the written end, so `Data.size()` equals the file length. If it padded or over-allocated the way the old class did, `fileBytes` and the bytes-processed rate would be inflated. Its `truncate` and `size` also need a look, because the MXF writer may truncate at close. In `BM_OpenMovie` the stream is only written once and then read repeatedly, so `Data.size()` read after the loop is the same value `used` used to give.

Once the class is gone, the `<cstring>` and `<algorithm>` uses it brought may no longer be needed; I'll check the includes but leave them if anything else still relies on them. Nothing here is a test as such. What matters is that the benchmarks still build and run, that `fileBytes` reports the same file size as before for the same movie, and that the write benchmark's time per iteration does not jump in a way that would show page faults.